When I copy coefficients to a target channel on the download page and that channel could not be selected earlier, the copy is refused without saying why. It should say that the target's selection failed, and give the real cause: the port was busy, closed or gone, or the probe stayed silent or refused.

Today `Fail` works out the cause inline. It asks `PortCause::Of` with the mark and `RefusalReason()`, and if that gives nothing it tells apart a silent probe from a refusal. Along the way it sets the `refused` and `cut` flags. That logic is stuck inside the write-failure path. `CopyRefusal` therefore cannot use it, so when `m_nameChannel` differs from the target it gives no reason. Often the real reason is that selecting the target failed.

I'll move the cause logic into a `CauseOf(mark, refused, cut)` member that returns a `TextMaker` and resets both flags first. `Fail` will call it rather than hold a copy of it. When a selection fails, I keep the target in `m_selectFailedChannel` and the failure words with their cause in `m_selectFailure`. `CopyRefusal` uses them only if they are set and the channel still matches the target, so a stale failure for another channel is ignored. Clearing them on a later successful selection still needs a look. A test should click Download after a failed selection of channel 7 and check that the box gives that cause, and that picking a different target gives no such cause.